Message 238, the "about" message, currently appears as a plain information box. Its wording is a leftover, "A nice picture of TEAM ZENTHOR will be shown", and no picture is ever shown. The about message should take its text from the program itself. When the front end can show a proper about box, with the program's own picture, the message should appear there. Front ends that cannot should still show it as an ordinary information box. This lets users see a real about screen that identifies the program.

Today MsgInFrame resolves the message, applies the mode defaults, stores the text in EMESS, and hands everything to ActByMode. For mode letter "F", ActByMode always calls ui::MsgInformation. No message number reaches ActByMode, so the about message cannot be told apart from any other information message. The about number, 238, exists only as a private constant inside the exit-message code. So I move kAboutMessage into a shared about_message header. The exit code and this file then use the same definition, and MsgInFrame can pass `num == kAboutMessage` down as a flag.

The front end is a gui::Gui. Only some implementations can show an about box: the Qt one will, and it takes a program picture. So I don't add a virtual to Gui that every front end must implement. I add a separate AboutBox interface and look it up with gui::AboutBoxOf. A new Information helper uses the about box only when the flag is set and the lookup finds one. In every other case it falls back to ui::MsgInformation, so other messages and headless or test front ends behave as before. The about box is a modal dialog shown directly, not through the ui helpers. I wrap ShowAbout in a ui::WorkAreaKeeper and call Restore afterwards, so the session's work area is put back the way the MsgInformation path probably handles it. Only mode "F" gets the new route. An about message given with a question or alert mode takes its usual path.

The message table entry for 238 also has to change. Its text should call the program's registered ABOUTTEXT procedure instead of carrying the old wording. The table test pins this: with ABOUTTEXT registered, 238 yields the program's text. Ideally a test also checks that a Gui without an about box still gets a plain information message for 238.